The page modes that pages ask the main window about are declared as pure virtuals on the page manager. These include installer, user, emergency, code-page and delay-page modes, blanking, the banner, the trouble/alarm state, the clock format, temperature warnings and being on the global home page. Every implementation, the main page and the test page manager alike, keeps its own flags and getters. The main page is bloated with them, and tests can't set most modes at all. I want the mode state held in one place that the page manager owns, so pages, the main page and tests all read and set the same state.

Today PageManager declares nineteen mode accessors as pure virtuals: hasBanner, inBlanking, isBlanked, installerMode and setInstallerMode, userMode, emergencyMode, vkMode, setCodePageMode, delayPageMode, trbAlrState, is24HourClock, lowTempWarning, highTempWarning, onHomePageGlobal and preUnblank. MainPage answers each from a member flag of its own. The test manager answers most with constants. Only emergency and globalHome are settable there, plus the setLocked and setFirmwareUpdate helpers that poke the protected m_locked and m_firmwareUpdate. The state is scattered, and the framework cannot observe a mode change without MainPage's help. There is also an oddity: codePageMode exists only on MainPage, so a page holding a PageManager pointer can set the code-page mode but cannot read it.

My plan is to move the state into a PageModes object held by the manager as m_modes. PageModes comes from "app/framework/PageModes.h" and is created and owned by the manager. The accessors become non-virtual inline forwarders on PageManager, so existing callers keep their spelling, and modes() exposes the object itself. I keep isBlanked as an alias that forwards to inBlanking, because MainPage already returned the same flag for both. I add codePageMode to the base so the getter sits beside its setter. The locked and firmware-update booleans leave the protected section. They probably become PageModes state too, and I still need to check that the return-home logic in the manager's source reads them through m_modes.

I also considered keeping the virtuals and just sharing an implementation. That still forces every subclass to override or forward, and it leaves tests unable to drive modes generically. A concrete object with its own changed signal lets MainPage connect PageModes::changed to pageModeHasChanged in its constructor. Today, as I understand it, MainPage's setters call that themselves. Making the accessors non-virtual is deliberate: nothing should be able to override one mode and leave the object disagreeing.

While I'm in the header, I'm adding the things settings pages currently reach MainPage for. These are navAction(id), keepPanelAlive(), showPhotoSelectPage(mode), an updateNav slot and an initHomeFunctions signal, so those pages can work through the PageManager pointer. They are virtual with do-nothing defaults, so the test manager needn't implement them. navAction returns null by default, and callers must handle that. INavAction only needs a forward declaration.

Other work follows from this. The constructor must create m_modes before anything uses it, because m_modes is a const pointer and MainPage connects to it right after the base constructor runs. MainPage drops its overrides and flags and forwards its own old setters into PageModes. Any code that wrote m_installerMode and the like directly needs rewriting. The test manager loses its recorded flags and the setLocked and setFirmwareUpdate helpers, and tests switch to modes(). Any caller outside the pages that held a MainPage pointer and used codePageMode still compiles, because the base now has it.

For tests, I want to pin down that setting a mode through the manager is visible through modes() and the reverse, that isBlanked and inBlanking agree, and that changed fires on a real change and drives MainPage's reaction. The locked and firmware-update cases should still block the automatic return home once they are set through the modes object. Tests that used emergency or globalHome on the test manager need to be ported, and they should still pass.